After a plan is applied and the devices are scanned again, the plan grid does not settle. Two things go wrong. First, each row's step is thrown away whenever the grid is rebuilt from a later scan. Second, the DHCP cell stays bold as a change when the planned text ("Disabled") means the same as the device's current value but is spelled differently ("Disable"). The grid should rebuild from the devices as they are now and keep each device's step. Cells should only stand out when they really differ. A second Apply with nothing new planned should report that the plan changes nothing.

Right now SetPlan replaces devices_ and rows_ and resets steps_ to one empty string per row. So any rebuild forgets the step each device had reached. The window is about to rebuild the grid after an apply, by taking the station again and making fresh PlanRows from the rescanned devices, so this reset becomes a real loss. I'll build the new steps vector before beginResetModel. For each incoming device, I look for an old device whose MacDigits and SerialNum both match and carry over its step; a device with no match gets an empty step. Matching on index instead would be wrong, because the rescan can reorder devices or drop some. The loops are bounded by rows.size() and steps_.size(), in case devices and rows ever differ in length.

The bold font in data() compares Now(row, column - 1) with the planned string as text. For DHCP that comparison is too strict, since several spellings plan the same state. I'll move the comparison into a private Changes(row, column). For the Dhcp column it uses PlanDhcp on the planned text and DhcpEnabled on the current one, both from config/ConfigRules.h, which needs including. If the planned text doesn't parse, it still counts as a change. Every other column keeps the plain string comparison.

The header gets the Changes declaration, and the window needs TakeStation and Rescanned. The lab test should check three things after the apply and rescan of twenty factory devices. Each NameNow should equal Name. Grid().Changes(row) should be empty for every row. Clicking apply again should produce a second message box reading "The plan changes nothing."